A larger world is kept as world.bin plus player.ini. If that storage gets damaged, the game cannot tell. It may open the world empty, with no warning and no way back. Players need three things. A damaged world should be refused with a one-line reason naming the file. Each world should keep restore points, listed in plain words such as "today 09:12, start of a session". The player should be able to turn a world back to one of those points without losing its current state, even when that state is damaged.

Right now a larger world is written as world.bin and player.ini through writeStoredWorld. describeWorld gets its size from peekStoredWorldSize. Nothing checks a world before play, and nothing keeps earlier states except the backup suffix files. The fix is to move larger worlds into a single SQLite database, which world_db.h provides with restore points in restore/. The header needs to include it so RestorePoint can appear in the new declarations. The comments at the top and on writeWorldFiles should now name the database rather than world.bin and player.ini.

I'm adding three functions. The first is worldProblem(path). It returns an empty string for a playable world, or one line that names the file. For a larger world it converts the old files first and then checks the whole database, including SQLite's integrity check, because a world that opens empty is worse than one that is refused. The session code runs this check under the world lock, so no other copy can change the files mid-check. The second is describeRestorePoint(point, now). It renders a point by the local clock, relative to now, for the restore list and for the damaged-world message. The third is restoreWorld(path, point, now, problem). Before it overwrites anything it makes a restore point of the current world. If the database is too damaged to copy, the damaged file itself moves into restore/. Either way, restoring never destroys data.

I'm not reading SQLite pages by hand or adding a separate checksum, because SQLite's own integrity check already covers this. Restoring should keep all the points there are plus one more, so a player switching back and forth between two points never loses the oldest to the count. The world must not be open during a restore. On failure the function returns the errno of the failing step and puts the reason in problem.

Tests should cover:
- a truncated or corrupted database is reported by worldProblem rather than opened;
- old world.bin worlds convert and then pass the check;
- a restore produces a new restore point of the previous state;
- restoring a damaged file moves that file into restore/;
- describeRestorePoint gives "today" and "yesterday" at the day boundaries.